A few statements in the search dialog layout code run past the project's line-length limit. One is the width loop in contentWidth, another the wordSearch_ geometry call in fitSearchRow. They should be wrapped to fit the configured column width so formatting checks pass and the code reads cleanly, with no change in behaviour.

This is formatting only. In contentWidth, the loop that takes the widest item text through fontMetrics().horizontalAdvance is a single line with its body on the same line. In fitSearchRow, the setGeometry call on wordSearch_ has all four arguments on one line. Both exceed the column limit the formatter enforces. I put the loop body on its own indented line without braces. I break the setGeometry call after the computed width argument and align the continuation with the opening parenthesis. This is the layout a clang-format style would probably produce, and reflowing by hand any other way would just be undone on the next format run.

Nothing changes in logic: the same max over item widths, the same +24 view minimum, and the same std::max(120, ...) clamp. The same reflow applies to long lines elsewhere, such as entriesCut and the breeder-name width loop in another file. No new test is needed. A build and the existing layout tests should pass unchanged, and a format check should report clean.